Relinearization and key switching add noticeably more noise than they should. With hybrid key switching, theory predicts a specific variance when the raised digits are centred and the final division by the special modulus P rounds. Our evaluator lands two to four times above that, because digits are effectively taken in [0, Q_d) and the division by P behaves like a floor. This wastes precision on every multiplication and makes noise budgeting against the published formula unreliable. Key switching should meet the centred, rounded variance for one or several special primes, at about the same cost.

Today the DigitRaiser multiplies each of a digit's residues by its inverse factor and feeds them to dotConst with the digit's modUp matrix row to get the digit's value modulo each target prime. Every residue is treated as a value in [0, q_i). That is the usual fast base conversion: the result equals the digit plus some multiple of Q_d, and the multiple is always non-negative. So the error against the exact digit is biased, not centred. modDown does the same with the special-prime residues before the division by P. The subtracted remainder then lies in [0, P)-ish terms rather than being centred, so the division floors instead of rounding. Both effects push the variance above the centred formula.

The natural fix is to read a residue above half its prime as itself minus that prime. Rewriting the dot product per residue would mean signed arithmetic inside dotConst, which is tuned for unsigned inputs and has a vectorised path I don't want to touch. It is cheaper to see what the shift does to the sum. Replacing y_i by y_i − q_i changes that residue's term by −q_i times its coefficient, and q_i times (Q_d / q_i) is just Q_d. So centring comes down to subtracting Q_d once for each residue that lies above half. That needs only a per-coefficient count, and the count is the same for every target prime.

So in the DigitRaiser constructor, after the scaled residues are ready, I count per digit and per coefficient how many residues exceed modulus/2. The count goes into a byte array. I use parallelFor over digits, and each writes its own slice. The last digit can be narrower, so the row range is capped by dataRows_. When raising a digit to a target prime, I need Q_d mod p. I get it as row[0] times q_start reduced mod p, assuming the first matrix entry is (Q_d / q_start) mod p. That assumption about the layout is worth checking. Then I subtract count·Q_d mod p from the buffer before the forward NTT. A small helper does this: it builds a table of multiples up to the largest possible count, then takes one table lookup and one subMod per coefficient. It needs buf already below p, and dotConst should leave it so. modDown gets the same treatment for both ciphertext parts, with P mod q taken from down.matrixRow(i)[0] times the first special prime.

There are some edge cases. Counts are stored in uint8_t, so a conversion over more than 255 residues can't be represented. The helper should throw a logic_error, not wrap silently. The table sits on the stack with 256 entries, and only the first maxCount + 1 are filled. The comparison is strict (y > half), so the centred range is well defined for odd primes. With a single special prime, centring the remainder gives exact rounding. With several, it only makes the error symmetric around zero.

Memory grows by one byte per coefficient per digit in the raiser, and by 2n bytes in modDown. Nothing outside this file should need to change, though callers that build DigitRaiser probably don't care about the extra member.

The test should measure the relinearization noise directly. It decrypts the three-component product before and after relinearize, subtracts, composes centred coefficients, and compares the mean square against N σ² α Σ Q_d² / (12 P²) + k(1 + h)/12 with h = 2N/3. It should pass within a tight band of 0.8 to 1.2 times that value. It should also cover both a two-special-prime and a one-special-prime set, since the old behaviour would sit well outside that band in both.